Some target monitors hold their output (XOFF) after certain commands and only go on when they get an XON. Today the debugger sends a break-register reset line, a write-memory command or a block copy, and then waits for the prompt. With such a monitor the prompt never comes, and the operation fails as a silent target. The monitor backend should let a holding monitor continue after these commands. Breakpoint clearing, memory writes and block copies then work against these boards as they do against monitors that never hold.

Today SendWords ends every command line with MonitorEndCommand and MonitorWaitPrompt. The memory-write loop in the backend does the same for each chunk, and CopyBlock chains MonitorEndCommand straight into MonitorWaitPrompt. Nothing in these paths ever releases a monitor that has held its output. Elsewhere the link gets a fallback in LinkNextChar: when a character wait times out on a monitor target, outside replay, it sends XON and waits once more. That fallback rescues us eventually, but only after a full timeout each time. I would rather send XON up front where I know the monitor tends to hold.

The known cases are three. The first is a line that starts with the RESET keyword, such as "RESE BR0"; I match it with rfind at position 0 against TrimBlanks(TokenText(tok::kRESET)), which needs base/text.h. The second is each write command except the last one; the fill form counts as a single command, so it gets none. The third is the block copy. I send XON after MonitorEndCommand and before MonitorWaitPrompt, and a failed XON send fails the whole operation, the same as the other sends. I do not send XON after every command: a stray XON to a monitor that does not hold should be harmless, but I keep the stream close to what these monitors expect. Whether the last write really needs no XON is something to check against the fake monitor.

Tests should use the fake target's Hold fault, which holds the monitor's output until an XON arrives. Under it, a break reset, a write of several chunks and a block copy should each reach the prompt without waiting out the LinkNextChar timeout. Without Hold, the same operations should still complete.